Running a client through the on-screen test depends on hidden global state. The routine that runs it reads the application state through the global `appState()`. The entry-method window finds that routine through a static hook that has to be installed at startup. Tests cannot give it a particular state or particular sound players, and a missing install leaves the window with nothing to run. The wanted outcome is that the caller passes the state and the source of sound players in explicitly. Screens would then be testable in isolation and would no longer depend on startup order.

Today `runOnScreenTestRoad(EntryMethodWindow&)` starts by grabbing `appState()`. Its helpers do the same: `giveUpNewClient()` reads the global, and so does `handBackToStaff(parent)`. `EntryMethodWindow` is default-constructible and learns which road to run through `EntryMethodWindow::setOnScreenTestRoad`, which `installOnScreenTestRoad()` calls from `installScreens`. The `PresentQAWindow` the road opens is built with only a parent, so whatever sound players it uses are chosen somewhere it cannot be told about. The tests in this file build a bare `EntryMethodWindow` and call `runOnScreenTestRoad(entry)`. They rely on the fixture having set up the global state behind the scenes.

The root problem is that the road, its helpers and the windows it opens all reach out for shared state. They should be handed what they need. The static hook adds an ordering dependency: the entry window is only useful after someone has installed the function pointer, and nothing in its constructor says so. I want the state, and a factory for sound players, to flow from `installScreens` down through the road into `PresentQAWindow`. The entry window should receive its road as a constructor argument rather than from a static slot.

An alternative would be to keep the static setter and add parameters only to the road. That still leaves a process-wide mutable pointer, and tests would have to install and restore it. A second option is to let `EntryMethodWindow` call `runOnScreenTestRoad` directly. That would couple the entry window to the on-screen road and make it impossible to build the window without it. Passing a callable at construction keeps the window ignorant of what the road does. `installScreens` can then wire it with a lambda that captures the state by reference and the sound-player factory by value. Because the router keeps that lambda, the inner reference to the captured factory stays valid while the window runs.

In the same pass, the road's signature becomes state, sound-player factory and window. `giveUpNewClient` and `handBackToStaff` take the state explicitly. `SelectLanguageWindow` and `PresentQAWindow` take it too, and `PresentQAWindow` also receives the factory. `secretCodeReadyForTest` and `askNewSecretCode` get the state instead of bare settings. `offerUnfinishedTest` gains state and factory. The language count now comes back as a result that may carry an error message. So the empty-database branch must tell a failed lookup apart from a zero count. On failure it shows the lookup's own message. On a zero count it shows the fixed "no English or Spanish items" text. Everything still ends in "Item Database Error" and the client is given up.

For these tests the entry window gets the fixture's state and an empty road callback. Each test drives `runOnScreenTestRoad` itself, passing `appState()` and `m_fixture->soundPlayers()`, so the window must not start a second run. That keeps the tests exercising exactly the road and not the window's wiring. The fixture's `soundPlayers()` is probably already what the present-QA tests use, so sharing it keeps sound behaviour consistent across both suites.

The existing assertions should all still hold and are what must stay pinned down. That includes the Present-QA dialog sequence and the chosen language, the Spanish caption after the code prompt, and language-menu navigation clearing `continueFlag`. The French-only database must give the critical "Item Database Error" with no dialogs run. Escaping the secret-code prompt must leave the "cannot start until a secret code is set" message. Setting a new code such as "lynx" or "wren" must store a code that matches.